The games header exposes a helper, zeilenBoxen, that reads a tip's entry box numbers back out of a formatted list line. Only tests use it, since callers go through satzBoxen. Remove it from the public interface. Document satzBoxen directly so the interface shows what it returns, including which box stays empty.

At the moment the header declares zeilenBoxen, which parses a list line by fixed column positions per game. Those positions differ for the star games, the Traumzahl game, and the default Austrian layout. The header then describes satzBoxen only by reference to it, as zeilenBoxen applied to listenZeile. Production code is meant to take the boxes straight from the record. The column parser now only matters as the reference the tests compare satzBoxen against. Keeping it public invites callers to parse display text, and it forces satzBoxen's comment to lean on it.

I move zeilenBoxen into an anonymous namespace in the spieltools test, unchanged, and delete it from the implementation file. The satzBoxen comment has to stand alone. It should say the boxes are the two-digit fields the list line shows. For 6 aus 45 and Lotto Plus, the layout has column 0 for box 7, so box 7 stays 0. The existing tests keep their checks, but call the local zeilenBoxen instead of games::zeilenBoxen. They check the mask outputs for games 1, 2 and 4, and check that satzBoxen equals the local reference for every game 1..4 across the sample records. I still need to grep for any other users of games::zeilenBoxen before dropping the declaration.